The functions that load and save the controller list, and the other file writers such as the week CSV and PDF export, report failure in several different ways. Some return only a bool. Some take an optional out-parameter for the reason. None of them carries the file it was working on, so every caller has to stitch the path and the reason together on its own. I want each load or save to return one result that says whether it worked, which file it touched and why it failed. That keeps error messages consistent and hard to lose.

Today Cihazlari_Dosyadan_Yukle and Dosyaya_Kaydet return bool and take an optional std::string* Hata. On failure they fill it from ini.Error(), either when the ini is Unreadable() or when Commit_Batch() fails. The command-line TListe keeps a local string, passes it in, and prints its own Dosya next to it. Save_Week_Csv and Pdf_Kaydet follow the same pattern with their own out-parameters. The path is never part of the outcome, so each caller repeats it, and a caller that passes no Hata pointer loses the reason entirely.

I'll make these functions return a TDosya_Sonucu built with Basarili(Dosya) or Hatali(Dosya, reason). It is testable as a bool, and it exposes Dosya and Neden. Because it converts to bool, callers that only want success or failure, like the Save_Controllers test helper, can wrap the call in bool(...). The CLI prints r.Dosya and r.Neden. I prefer this to keeping the out-parameter and adding a path out-parameter, because that doubles the plumbing. Pdf_Kaydet needs a conversion from QString to std::string for the path. Its reason drops the embedded path, since the result now carries it.

The controller-file tests should pin two edge cases. The first is a path that exists but is a directory. It must fail, name that path, give a non-empty reason, and still leave the list empty, because Clear runs first. The second is a missing file. It counts as success, since an absent list is an empty one, and it still reports its path. The file-size-limited save must fail with the path and a reason while the old file stays byte-identical. The week CSV test should check Dosya on success and on refusal too.